When a print job fails partway (a write error, an exception while pages are produced, or a failing after-print step), the text and PDF files it was asked to write are already overwritten and left half-written, so the user loses the previous good file. Callers also have no clean way to abandon an open job: today they hide the page and after-print events and close it, which still writes the outputs. A finished job should replace its target files only when everything succeeded, including the after-print step, and abandoning a job should leave every existing file untouched.

Today `TQDprint::Abrir` always builds both a `TSaidaTexto` and a `TSaidaPdf` and opens each one that was asked for straight on `arquivoTexto_` or `arquivoPdf_`. From that moment the target is being rewritten. `Fechar` ends the last page, clears `aberto_`, closes the outputs and then raises `OnAfterPrint`. So a job that throws midway, or whose `OnAfterPrint` throws, has already clobbered the old files. The only way out of an open job is `Fechar`. That is why the book module stashes `OnBeforeNewPage` and `OnAfterPrint`, calls `Fechar`, and swallows the errors, and that path still finalises the outputs.

I want each output written beside its target and moved into place only at the very end. A small helper, `TSubstituicaoArquivos`, will own this. `Adicionar(destino)` returns a scratch path next to the target. `Confirmar()` puts every scratch file in place of its target. Destroying the helper without confirming removes the scratch files. With that, failure handling reduces to letting the object go. `Abrir` builds the outputs into locals and opens only those that were asked for, instead of building both every time. If the PDF fails to open after the text opened, returning false destroys the locals and the helper, so no scratch file stays behind. The members are assigned only after both opens succeed. The PDF output is now constructed with `papel_`, to match the new paper setting.

In `Fechar` the whole sequence runs in one try block: end the page, close each output, raise `OnAfterPrint`, and only then call `Confirmar`. Any exception goes to a new public `Cancelar`, which clears `aberto_`, drops the outputs and drops the helper, and then the exception is rethrown. A close failure is rethrown as a `std::runtime_error` that names the target rather than the scratch file, since the user knows only the targets, and states that no output file was changed. `Cancelar` raises no events, which is exactly what the book module needs. Its catch block can simply call `Cancelar` when `Aberto()`, and the header comments have to describe the new contract. Confirming after `OnAfterPrint` rather than before lets a caller's database transaction that fails in that handler keep the files consistent with it.

Tests should pin down the following. A successful job replaces both targets. A failing output close leaves the earlier target bytes intact, and the error names the target. An `OnAfterPrint` that throws leaves both targets unchanged, with no scratch files left. `Cancelar` on an open job writes nothing. An `Abrir` whose PDF open fails leaves no text scratch file and no open job. Also, the engine can open a new job after each of these failures.